In the pull-check window, the bends table gives every column the same width, whatever its content. Long cell texts, such as a limit that applies "over both ways" in German, get cut off, while short columns waste space. Each column should fit its text, and the spare width should go to the limit column.

Right now the horizontal header of bendsTable uses QHeaderView::Stretch for every section, so the available width is split evenly among the columns. Word wrap is off via setWordWrap(false), so a text longer than its equal share is simply elided. This is most visible with long translated strings such as the German "over both ways" limit. Narrow numeric columns meanwhile take space they don't need.

I'll set the section resize mode to ResizeToContents, so each column is sized to its widest header or cell text, and turn on setStretchLastSection(true) so the last column absorbs the remaining width. That only fills the window correctly if the limit column is the last one, which I still need to confirm in the column setup. Per-column modes would also work, but they hard-code indices. If the total content is wider than the view, the table will scroll horizontally instead of eliding. A check should show that the longest German limit text appears in full.